Some source lines in the tickets view and its test do not match what the project's formatter produces. A few are wrapped early where they would fit on one line, and a few test assertions run past the column limit. Running the formatter over these files should leave them unchanged, so that later edits do not pick up unrelated whitespace noise. Nothing the program does should change.

In the view source, `kKinds` is split across two lines even though the whole declaration fits within the column limit. The `setHorizontalHeaderLabels` call puts its initializer list on separate continuation lines, but the formatter would start the braced list on the call line and wrap the last two `QStringLiteral` labels beneath it. In the test, two `EXPECT_TRUE(...) << ui::S(...)` assertions are each written on one line that runs too long. In every case the code is only laid out by hand instead of by the formatter, and the next person to run the formatter would get these layout edits mixed in with their own work.

I will reflow only these spots to the formatter's layout. I will not touch the surrounding code. For the test assertions, that means breaking before the streamed `<<` message. No tokens change: the `kTypes` and `kKinds` arrays, the header label text and order, and the assertion conditions and messages all stay exactly as they are. Because of that, no new test is needed. The existing TicketsView test should still compile and pass as before. The check that matters is that running the formatter on both files afterwards produces no further changes. Other files in the project may have the same drift, which probably needs a separate look.